The Zi Wei chart engine can cast a natal chart and an annual chart, and the annual chart can be laid out by days and hours. Users who want to read the time layers (运限) cannot do it. They cannot draw the layers from the decade down to a chosen level (decade, year, month, day or hour), return from an annual chart to the natal one, or show every palace's flying stars (飞星) over the natal chart. These readings are standard in Zi Wei practice. The command line should offer the layer level next to an annual date, and clicks on layer marks should bring up their readings.

Today the engine has CastNatal and CastAnnual. CastAnnual converts the annual date, sets the annual pillars, day and month, fills the annual marks, then draws the annual chart. Its links run from BranchOf(annual_.annualPillar), and Redraw does the same for an annual chart. Nothing records how deep the annual chart goes, nothing says whether its layers are drawn, and nothing says whether flying stars are shown. So the drawing code cannot show any of these. ChartView carries only the input, chart, annual data, settings, state, birth dates and lunar leap flag.

I want CastLayers beside CastAnnual rather than a new mode flag inside it. The two share all the conversion work, so a private CastAnnualChart does it once and takes the daily-hourly setting, a LayerLevel and whether to draw layers. CastAnnual passes Hour when dailyHourly is set and Year otherwise, with layered false. CastLayers passes 0 and true. The chart then stores level_ and layered_. It also needs the layer pillars, so SetLayerPillars runs with the day cycle index before annual_ is assigned. ChartView gains layered_, level_ and flying_ so the painter can read them. A layers() accessor gives the LayerStack and is empty without an annual chart. ClearLayers goes back to the natal chart, and SetFlyingStars toggles flying stars and redraws.

The link branch can no longer always be the annual year's. With layers drawn it should follow the deepest drawn layer's 命宫. So LinkBranch() replaces the BranchOf call in both CastAnnualChart and Redraw. It returns the Life palace's branch, the annual year's, or the deepest layer's, as the comment says. CastNatal has to reset layered_, or a new natal chart would keep a stale layered flag. The clock-kind helper moves out of the anonymous namespace as ClockKindOf, declared in the header. It now covers 0 for Beijing time itself, so ConvertBirth loses its ternary. ConvertAnnual keeps its idate != 0 guard.

Other pieces follow from this. ClickReading must place layer marks through PlaceLayerMarks and read their transform text. The old mark-line lookup should skip non-natal mark layers when layers are drawn. The CLI takes a level option that needs annual and refuses daily-hourly, plus flying and layers-text flags. Cast and CastForCommand both go through one CastTime helper.

Tests should check these points. CastAnnual without and with daily-hourly reports Year and Hour, and layered() is false. CastLayers at each level reports that level with layered() true. A failed CastLayers leaves the previous chart and its level intact. ClearLayers does nothing without an annual chart. CastNatal after a layered cast clears layered(). ClockKindOf maps 0, 1 and another value to Beijing, true solar and local mean time. The CLI should reject --level without --annual, --level together with --daily-hourly, and an unknown level key.